Code that renames entries inside a folder cannot tell beforehand which names are already taken. The existing listing only returns entries of one kind at a time and may skip hidden ones. The file-system layer needs a way to report every name in a folder, hidden entries and all kinds included, so collisions can be foreseen. Backends that cannot do this should say so clearly.

Today the `FileSystem` interface offers `ListNames`, which filters by an `EntryKind`. A caller planning renames inside a folder would have to stitch together several kind-filtered listings and still might miss hidden entries or kinds it does not ask for. Yet `RenameNoReplace` fails with kAlreadyExists on any existing entry. I want one call that returns every name a rename can run into, leaving out "." and "..", in no particular order. I make it a virtual with a default that clears the output and returns kNotSupported, so unknown or third-party backends keep compiling and callers can fall back. Adding a kind to `ListNames` would blur what that call means.

The memory backend simply copies its entry keys and gives ENOENT for a missing folder. The POSIX backend reads the directory with readdir and clears errno before each call, so it can tell end-of-listing apart from a read error. On an error it empties the list rather than returning a partial one. Paths containing NUL are rejected up front. Tests should cover hidden names and mixed kinds being included, "." and ".." being excluded, a missing folder, and the default returning kNotSupported with an empty list.